The comments around picture import, on the size limit for reading a file whole and on the photo copy step, are wordy. They also talk about past behaviour ("as before", "read again by the decoder"). They should say plainly and briefly what the code does now, so readers aren't misled about its history.

The constant LargestReadPicture sets the size up to which a picture file is read whole, at 64 MiB. Its comment ends with "as before", which points at a past state instead of describing the present one. The comment on copy likewise repeats itself. It says "once" and spells out the decode path in a parenthesis about the decoder reading the file again. That detail belongs to whatever helper does the reading, not to this method's contract. The real contract is simple: copy writes the picture at its own size as the name's JPEG photograph. A JPEG that can be kept goes out as its bytes, and anything else is re-encoded.

I only tighten the wording and leave behaviour alone. The constant's value, the copy body and the photoError check all stay untouched. Because no logic changes, there is nothing new for a test to pin down. I'll still probably check that neighbouring comments don't use the dropped phrasing.